The line-source tests carry a case whose name promises more than it checks: it claims to test that line views stay valid until the next call, but only reads each line straight away. Drop it so the suite states only what it verifies, alongside similar trims elsewhere.

LineViewsSurviveUntilTheNextCall opens a two-line file through open_line_source with a buffer size of 16. The first line fits in the read buffer and the second crosses a refill. It compares each NextLine's text right after the call that returns it. Nothing happens between a call and its check, so the lifetime the name and comment describe is never stressed. What the test really checks is an ordinary read of a line that spans a refill. The test is also tied to a particular buffer size. The same kind of trim is happening in the UTF-8 and error-kind suites, which lose tests pinned to byte offsets and to the declaration order of the ErrorKind names.

I am removing the test rather than rewriting it. A real lifetime test would have to hold a view across some other work, and it would still depend on buffer internals. Before I delete it, I need to check that another LineSource test already reads a line that straddles a refill with a small buffer. If none does, a plain test for that case should replace this one. The rest of the file, including the EOF and open-failure cases, stays as it is.